Several exported entry points trust their inputs too much. ASY_SET_TRS and ASY_A2VD write output arrays even when given an oversized grid, a non-positive or infinite frequency bound, a non-positive target size, or non-finite samples, so callers get NaN-filled results or very large allocations. ASY_CHK_GEN never checks the working grid it is handed. ASY_CHK_TRS ignores the configured upper limit on the last frequency. Running out of memory is reported as a generic internal failure. Wanted: unusable input is refused or leaves outputs untouched, and memory exhaustion gets its own message.

Today `withErrorArgument` treats every exception the same way: it turns it into `internalFailure()`. A user who asks for a very large record and runs out of memory therefore sees the same text as for a real bug. I want `std::bad_alloc` caught first and reported through its own out-of-memory message under `kInternalErrorCode`. Building that message may itself allocate, and so may fail, so I will copy the shape of `internalFailure`: try `reportMessage`, and on any exception fall back to `accsyn::errorRecord()`. That way the function always returns something to put in `*err`.

The functions without an error argument are harder. `ASY_SET_TRS` currently rejects only `*nT < 2`, and it turns a negative `*nA` into zero with `std::max`. It then fills `fT` and `tT` with whatever `logGrid` and `interpolateSpectrum` produce from a zero, negative, NaN or infinite `fmin` or `fmax`, or from non-finite target points. It cannot report anything, so the only honest behaviour is to write nothing. I will return early unless `nT` lies in 2 to `kMaxGridPoints`, `nA` is at least 1, both bounds pass `> 0.0` and `isfinite`, and `fA` and `vA` are all finite. I write the positivity test as `!(*fmin > 0.0 && *fmax > 0.0)` so that NaN fails it. Checking `*nA < 1` before the `allFinite` calls means the arrays are never read with a bad count, and the clamp on `nTarget` can then go. `ASY_A2VD` gets the same treatment: no integration, and nothing written to `vel` or `disp`, when `n` is below 1, `dt` is not finite, or any acceleration sample is not finite. I am deliberately not adding an ordering check between `fmin` and `fmax` here. That stays as it is.

The checkers with an error argument need richer inputs rather than early returns. `ASY_CHK_TRS` should pass `generatorSettings().dMaxFmax` to `checkTargetSettings`, so that the last-frequency limit matches the one the settings define. `ASY_CHK_GEN` should pass `*nT` to `checkGenerationSettings`, so the working grid can be refused under the new working-grid code (9) when it has no points, more than `kMaxGridPoints`, or a first frequency that is not finite and positive. Both signatures change in the parameter-checks module, and every other caller of those two functions needs a look.

This fits with the info path elsewhere. There `fillInfo` now refuses unusable grids, and `setCheckScale` re-judges the target against the same `dMaxFmax`. Using one limit, `kMaxGridPoints`, for grids everywhere keeps the entry points consistent.

Tests should pin down the following:
- A forced `bad_alloc` yields the out-of-memory message with the internal code, not the generic failure.
- `ASY_SET_TRS` with `nT` above `kMaxGridPoints`, a NaN or infinite bound, a NaN in `fA` or `vA`, or `nA` of 0 leaves `fT` and `tT` exactly as they were.
- `ASY_A2VD` with a NaN sample or an infinite `dt` leaves `vel` and `disp` untouched.
- `ASY_CHK_GEN` with `nT` of 0 or above the limit returns a code-9 complaint.
- `ASY_CHK_TRS` refuses a last frequency above the configured maximum.